In the stage 307 boss, some parts do more than set themselves up on the body's first frame: after initialising, they carry on into their normal placement logic in that same frame. These are the mortar, hatch, contact zones, gun and turret. Only the leg pieces wait until the next frame. Every part should only initialise on its first frame and take its place from the second, as the stage 213 boss's parts already do, so that behaviour matches and the first frame of each part behaves the same.

Right now the part update functions for kinds 31, 32 and 33, and ContactZone, handle PART_STATE_NEW by setting size, hp or a collision circle and switching to PART_STATE_ACTIVE. Then they fall straight through into the active path, such as Turret(p) or the contact damage setup. So in the body's first frame these parts already act and get placed, while the leg pieces don't. The fix I want is an early return after the setup branch in each of these functions. I prefer that to restructuring into an else, because it keeps the existing shape. ContactZone also needs it, since after setup it goes on to touch contact_damage and the belly logic.

The existing stage 307 test only covers leg pieces, and it tells them apart by position because the leg step only marks them placed from their third frame. I'll widen it and rename it. It should also cover Back list indices 6 through 9 and Front indices 6 through 17. For each, it should expect PART_STATE_ACTIVE, with placed equal to 1 on frame 2 and 0 otherwise. Stage 213 gets a matching test over Front 0 and Back 0–14 for frames 1 and 2.